The "last backup" date in Settings does not always match the backup actually in the cloud folder. It comes only from a date saved on this device, which misses backups made elsewhere and can drift from the file itself. The row should show the date of the backup the cloud folder holds, and fall back to the saved date only when there is no such file. Separately, a restore whose final confirmation fails still reports "Restore success". It should be undone instead, and the person told that the restore could not be finished.

Right now `backupDetail` reads the "icloudBackupDate" key from `KVDefaults`, and nothing else. `backupFiles` writes that key with `KVStyle::currentDate()`, taken before the copy starts. After a restore, `restoreDownloadedCopy` writes the cloud file's modification date through `platform::FileManager`. So the row shows whatever this device last wrote. It knows nothing about a backup another device put in the folder, and the date written at backup time is not the date the file carries. The screen and the folder can disagree.

I want one source of truth: the backup file's own date. `SettingsCloudBackup` will answer `lastBackupDate()`. It returns the modification date of the file in the ubiquity container when a regular file is there, and the stored key otherwise, for example when the container is unavailable. To make the file's date meaningful, `backup` stamps the temporary copy with the current date before `replaceItem` moves it into place. `backupFiles` then stores `dateOfBackup(files)`, falling back to the captured date only if the file's date cannot be read. The key name moves into `SettingsCloudBackup` as a constant, so the screen and the backup code cannot spell it differently. The `FileManager` include then has no use in this file. I could have kept writing the current date and only changed the reader, but then the stored fallback and the file would still disagree whenever the container is unreachable.

The restore path has a quieter flaw. `confirmRestore` runs after `repairRestoredDatabase` succeeds, but its outcome is ignored and success is shown regardless. If confirming fails, the person is left with an unconfirmed swap and a success message. I'll make `confirmRestore` return whether it worked. If it fails, the screen treats it like a failed open: it calls `undoRestore` and shows an error. The first line of that error distinguishes the cases: "RestoreNotFinished" when the file opened but could not be confirmed, "RestoreNotOpened" when it never opened. The second line still says whether the previous data was put back. The stored date is updated only on a confirmed restore, using the same `dateOfBackup`.

Edge cases: the date stamp happens before the replace, so a replace that fails leaves the old cloud file and its date alone. Also, a kill between the replace and the defaults write still shows the right date, because the row now reads the file first. With no container, the row shows the stored date or the "unknown" text as before.

Tests should check that `confirmRestore`'s result holds in the existing restore cases. The copies of the cloud folder that simulate kills need to keep the files' modification dates, or date comparisons become meaningless. A stress helper that runs the restore as the screen does should undo the restore whenever opening or confirming fails.